The support server can only keep its data in one local SQLite file, so it cannot run as several instances behind one database. It should accept a PostgreSQL database as well as a SQLite path, through --db or the NORVIK_DB environment variable for a unit file. If that connection drops, the server should come back on its own, without serving stale cached data.

Right now main() hands the parsed dbPath string to Store::open() and prints its own error through a local printLine() helper that writes to a FILE* and flushes. Store is changing to take a DatabaseLocation, which may be a SQLite file or a PostgreSQL URL. So main has to pass options->database, and the error message has to print the location's text form rather than the old string. The printLine helper probably belongs in a shared serverlog header, since other server code will want the same flushed, line-at-a-time output. I'll move it there, drop the local copy and the cstdio include, and keep the call sites unchanged.

A networked database can drop the connection, and Store then throws Unavailable until reconnect() succeeds. I'd rather not scatter retries across SupportServer. Instead, a small watchdog object owned in main checks the store and reconnects. When it reconnects, the server must drop whatever it cached, because other instances may have written in the meantime. Wiring that signal in main keeps Store and SupportServer unaware of each other's recovery. The watchdog must exist before server.start(). Tests should start the server with a PostgreSQL URL through setDatabase(), check from its output that it recovers after the database restarts, and check that a bad location still exits with status 1 and the message.